The test wire client sits on the old driver port interface and reaches the wire protocol through the simulator's headers. Drivers, fakes and the simulator now expose the kernel driver's raw request surface instead. The client should drive that surface directly, so tests can keep checking exact bytes and codes on the wire.

Today WireClient takes a DriverPort& and opens a handle on it from DevicePath(index). It pulls in platform/DriverPort.h and simulator/WireProtocol.h. The fake driver and the virtual camera bus are now ControlDriver subclasses, and each hands out a separate DriverPort through Port() for the device layer. So a WireClient built on DriverPort would talk to the wrapper, not to the raw requests. The wire protocol constants also now live under driver/.

I'll change the constructor parameter and the stored port_ to ControlDriver&, and switch the includes to driver/ControlDriver.h and driver/WireProtocol.h. Open and Close keep the same names on ControlDriver. Control now takes an optional TransferStatus* why that defaults to nullptr on the fake's and the bus's overrides. I still need to check that the base declaration has that default too, so existing calls in the client compile unchanged. Callers that passed a bus or fake as a DriverPort should still work, since both derive from ControlDriver, but they need a look. Tests should pin down that requests sent through the client show up in the fake's log with the same codes and bytes as before.